Running pipe-load with --help does not show help today. It takes --help for a flag with no value, prints "a flag needs a value" and exits with status 2. Its other errors are also vague: "unknown flag" and "a flag needs a value" never say which argument is wrong. pipe-load should answer a help request by printing its usage and exiting successfully, the way the other tools in the repo are meant to. When a flag is unknown or has no value, the error should name that flag.

In main, pipe-load reads argv in pairs. Its first check is that argument i has a following value, so a lone "--help" fails that check and goes to Usage with a generic message. Usage prints the tool name, the reason and one usage line in a single fprintf, so the usage text exists only inside that format string. To answer help, I need the usage text as its own value. I'll make it a constexpr string_view, kUsage. I'll pass it to the shared zivo::tools::AnswerHelp helper, which the other tools also start calling at the top of main, and return 0 when that helper says it handled the request. The call has to come before the pair loop so that "--help" never reaches the "needs a value" branch. I still need to check how the helper scans argv, for example whether "--clients --help" counts as a help request.

For the errors, Usage will take a std::string, so the messages can become "<flag> needs a value" and "unknown flag <flag>". The out-of-range message stays as it is. Usage prints kUsage with "%.*s" and its size, so it never relies on a terminating NUL. Tests should check three things. "pipe-load --help" exits 0 and prints the usage line. "pipe-load --bogus 1" exits 2 and its message contains "--bogus". "pipe-load --clients" exits 2 and says "--clients needs a value".